After the mover's root folder is changed to another drive, the old root is deleted outright. Starting the mover again with the old drive as prefix then finds no record, and the moved folders look unknown. A rewrite of "mover.ini" or of the user-dirs file that is killed midway leaves temporary files lying beside them forever. The test fault injection is process-wide state inside the shared folder operations, so production code carries test hooks and tests can disturb one another. The old root should point the way to the new one, stale temporaries should be cleaned up, and faults should belong to each test.

Today the manager holds its whole persisted state as loose members: two PathMaps for app folders and known folders, and a private Journal struct of op, source, destination, step, name and previous. SaveTo and Load turn these into "mover.ini". The header also declares KnownFolderInfo, and a single Recover handles every unfinished operation. For file work it calls FolderOps directly. FolderOps carries a static Faults struct with copy and delete failure counts, failJunction, forceCopy, killAtFault and freeBytes, set through SetFaults. Those checks sit inside real code such as the Windows DeleteInside, which counts files only so a test can stop it.

There are two user-visible gaps. First, ChangeRoot carries the root and every record to prefix plus folder name, and DeleteOldRoot then removes the old root completely. The existing test even expects the old root not to exist. So an Init given the old prefix creates a fresh empty root and loses sight of everything. Second, a rewrite that is killed leaves its temporary file beside the target. On Linux that is ".<name>.XXXXXX" for the record file and for user-dirs.dirs. Nothing ever removes these files.

For the root, I want the old root to end up holding only a forwarding record to the new one. DeleteOldRoot needs the new root so it can write that record, and Init follows it before loading. That gives me a FollowForward step. A chain of forwards from repeated changes should resolve too, and it probably needs a guard against a record that leads back to itself. For the temporaries, Init calls a FolderOps routine that removes only files of exactly that pattern. They must be regular files of this user, never a link's target, and older than a threshold, which I set at 60 seconds so a rewrite running at that moment is left alone. On Windows these files are written in place, so it removes nothing. KnownFolderPaths has to expose the file it rewrites so Init knows where to look.

For faults, I do not want to keep a global setter. I am moving file operations behind an interface held as a shared_ptr, which defaults to the system's when none is given, and handing the fault logic to a test implementation that each fixture owns. FolderOps then loses Faults, SetFaults, the mutex and the counting in DeleteInside, and becomes plain code again. While I am restructuring, I am moving KnownFolderInfo and the record and journal into their own headers, so the manager holds a single record whose journal reports Empty. I am also splitting Recover into one function per operation and step in its own source file, with shared UndoMove and FinishMove helpers. Each step's recovery then reads on its own instead of as one long branch.

Recovery of a root change can now meet an old root that is partly emptied and a new root that already holds the mover's files. Refused therefore needs a way to accept a destination the mover itself owns. A MoveChildren step that empties the old root into the new one, except for the record, probably fits better than copying the root as a unit. Stale records get their own DropStaleRecords, and a failed relocation ends in one place.

The tests construct the manager with their own ops and set faults on that object. ChangeRoot should leave exactly the ini in the old root. A later start from either the new prefix or the old one should land on the new root with both app folders recorded. Killed rewrites should leave temporaries that a later Init removes once they are old enough and leaves alone while they are fresh.